Feed text with a number whose exponent has many digits, such as 1e followed by five or more digits, still passes the pre-parse limit check, although the framework parser keeps the exponent in an int. Such exponents should be refused before parsing, like overlong digit runs, while exponents within a small limit and letter-digit text inside strings stay accepted.

fitsParserLimits checks nesting depth, then walks the text tracking whether it is inside a quote. Outside strings it counts consecutive digits and fails once a run exceeds maxNumberDigits. An exponent is only caught when its digit run alone passes that bound, so a short but large exponent gets through to a parser that reads it into an int. A separate parse of the number's structure would be heavier than this one-pass scan. So I keep the scan and track the exponent in the same loop: a counter set to zero on an 'e' or 'E' outside quotes, left at zero for one sign right after the letter, increased by each following digit, and reset to -1 on anything else. I also need the previous character for the sign check.

Letters in true and false also set the counter to zero, but it resets on the next character, so that is harmless. I add a maxExponentDigits constant of 4 next to maxNumberDigits and update the header comment. Tests should accept an exponent at the limit with a minus sign, refuse one over with E+ and with a negative mantissa, and accept "e" followed by many digits inside a string.